The Windows copy code mixes two jobs in one file. It copies a file beside the target and renames it into place, and it also carries the replaced file's security and creation time over to the new file. The second job, together with its small helpers for handles and entries, is buried as private code where no other part of the Windows host can use it. The opening comment is also out of date: it says each step returns false, but the steps now report an outcome. The carry-over should stand apart and be shareable, with copy behaviour exactly as today.

Today the copy file keeps everything in its anonymous namespace: the closing `Handle` wrapper, `kShareAll`, `OpenEntry`, `FolderOrLink`, the `Kept` struct, `SecurityIsKept` with its Wine check, `ReadSecurity`, `ReadKept` and `SetBasics`. `CopyOneFile` calls `ReadKept(target)` before `MakeCopy`, and it passes the result along so the new file can take over the owner, the access list and the creation time. Only some of this belongs to copying. The Wine reasoning, the owner kept apart from the DACL, and "read only from a plain file, not a link" are all about what a replace preserves. The handle and open helpers are general tools that other host code probably wants too.

I also notice that the header comment no longer matches the code. It says a step returns false and leaves the reason in GetLastError, but `MakeCopy` returns an `Outcome`. I'll rewrite it to say that each step answers an Outcome, that a failing call leaves its reason in GetLastError for the named predicates, and that what is kept of the replaced file lives in its own place.

I could move only `ReadKept` and `Kept` and leave the rest private here. But `ReadKept` itself needs `Handle`, `OpenEntry` and `FolderOrLink`, and the copy still needs those too. Splitting them would mean two copies, or a dependency running the wrong way. So the whole group moves into the `host` namespace and is declared in host.h. The copy file pulls it back in with using-declarations for `FolderOrLink`, `Handle`, `Kept`, `kShareAll`, `OpenEntry` and `SetBasics`. That way the existing uses inside the file keep their plain names and the move stays small. `ReadKept` is used only once, so I'll qualify it as `host::ReadKept` at its call site and skip another using-declaration. `SecurityIsKept`, `ReadSecurity` and `kKeptSecurity` are needed only by the reader, so they can stay internal to the new source and not appear in the header.

Leaving the anonymous namespace gives these names external linkage, so I need to check that nothing else in the Windows host already defines a `Handle` or an `OpenEntry`. The header also has to take over the comments that explain the behaviour: links are opened themselves and not followed, zero times stay as they are, a zero attribute value becomes FILE_ATTRIBUTE_NORMAL, and Wine's mode bits are why security is skipped there. `Handle` must keep its deleted copy operations, because a copied handle would close twice. `kShareAll` becomes a constexpr in a header, so it needs to be inline or have internal linkage in a way that still builds cleanly.

Beyond host.h, the new source file has to join the Windows build, or the link fails on `ReadKept` and `SetBasics`. I should also check whether this file still needs `<vector>` after the move, and whether the new file has the headers that `GetKernelObjectSecurity` and `FILE_BASIC_INFO` require.

Behaviour should not change, so the tests check that it stays the same. Replacing an existing plain file should keep its owner, access list and creation time on the new file. A link at the target should be replaced as a link, with nothing read from what it leads to. A folder at the target should give no kept data. Under Wine, the new file's mode should stay what its making gave it and not be widened. A build check, one that links the copy together with the new source, also confirms that the declarations and definitions match.